Each fuzz target builds its input QByteArray from the raw libFuzzer buffer with its own pointer and size casts. Some targets also carry a private offscreen-application helper. This repeated boilerplate should come from one shared place, so every harness turns fuzzer data into Qt types the same way and new harnesses stay short.

Right now this PDF harness reads the first byte as a password selector. It then builds the document bytes from data + 1 with size - 1, using a reinterpret_cast to const char* and a static_cast to qsizetype. The office XML harness does exactly the same thing and also defines its own EnsureApplication with a static QGuiApplication on the offscreen platform. I am moving that conversion into a shared FuzzInput::bytes helper that takes the pointer and length. The application setup is becoming FuzzApplication::Ensure with the harness name. That way the cast and any size handling live in one spot instead of being copied into every target.

The existing size < 1 guard stays, so size - 1 never underflows, and a one-byte input still yields an empty array. The PDF harness needs only the new include and the one-line swap. A quick check should confirm the helper gives byte-for-byte identical content, including empty input, so existing corpora still exercise the same paths.